On startup, the main window's restored size and position are applied inline from the saved twip values, and that conversion and clamping logic is tied to this one startup path. Turning a saved placement into a sized, positioned window should live in one reusable place. Startup behaviour must stay the same.

Right now restorePlacement computes the screen area, gets a WindowPlacement from restoredPlacement, and then positions the window inline. It clamps the width and height in twips with clampWindowWidth and clampWindowHeight, converts them to pixels at the current dpi for resize, and converts left and top for move. After that it shows the window and applies the minimized or maximized state. Any other code that wants to put a window at a saved placement would have to copy those three lines and keep the clamping consistent. So I'm moving the step from placement to geometry into a placeWindow helper in the windowplacement module and calling placeWindow(window_, placement) here.

Nothing else changes: show() and the windowState checks for 1 and 2 stay in Lifecycle. One thing needs care: placeWindow receives no dpi argument, so it probably has to work the dpi out from the window or its screen. I still need to confirm that gives the same value restorePlacement uses, or the geometry could shift slightly. A test should check that an oversized placement gets clamped and that left, top, width and height come through the twip-to-pixel conversion unchanged.